When a data file fails to open, the graph window always shows the same generic "could not read" message, whatever went wrong. It decides whether to stay silent by checking whether any message box has appeared, which is fragile. The load should report why it failed and what the user should be told. Every successful load, from any caller, should leave wave records in time order. The reusable parse buffer should belong to the caller, not a hidden process-wide store.

Today `openDataFile` gets back only "loaded or not" from `loadDataFile`. On failure it shows its own hard-coded message when `reportFailure` is set, unless a cancel was requested or `host.messagesShown()` is non-zero. That counter is how it avoids doubling up on the loader's "no triggered data" notice or on the exception text. After a successful load it also calls `normaliseWaveOrder` itself, so any other caller that forgets this gets unsorted 6100/6300 wave records. The loader parses into a function-static spare store that lives for the whole process. I want the result to carry a failure kind and a message, and the window to show `result.message` only when `worthReporting()` says the user neither caused the failure nor has already been told. The "not loaded" text probably moves into the loader. The loader sorts the wave records itself. The window owns a `spare_` member, created on first use and passed in, while callers that pass nothing get a fresh store.

One edge case is the exception path. It already shows `e.what()` and resets the result to a default, and the default failure counts as worth reporting. A local `told` flag has to suppress the second box there. Another is a cancel click seen inside a record loop, which the parser should turn from Malformed into Cancelled. The benchmarks should pass their own spare. Tests should pin the failure kind for each case: an unreadable file, an unknown first line, a bad header, too many records, zero wave records (message set, not reportable) and cancel (message empty). They should also check that data and identity stay untouched on failure and that 6100/6300 wave records come back time-ordered directly from `loadDataFile`.